The desktop media controls (MPRIS) can play, pause, seek and set volume, but they cannot see or change repeat or random play. Desktop widgets should show and set repeat (none, track, whole disc) and shuffle the same way the player's own repeat window and RAN/NOR buttons do, so that the desktop and the player agree.

The transport interface reports a NowPlaying snapshot that holds state, disc key, track and volume, and it takes play, seek and volume commands. It has no notion of repeat or shuffle, so the MPRIS adaptor cannot expose LoopStatus or Shuffle. I add a small enum for the three desktop loop modes and two fields on NowPlaying. The loop field covers repeat that is on or only armed. For commands I add setLoop and setShuffle as pure virtuals. I avoid writing the app state directly, because the player's own buttons already carry the rules. Playlist repeats the whole disc. Track works only while playing. RAN works only while stopped and takes effect from the next play.

Every implementer has to grow these overrides. The player transport probably presses the REP window's buttons after the same guard REP uses, and it skips setting shuffle when the mode already matches. The MPRIS service then maps the enum to text and announces changes. The test should set each LoopStatus and check the REPEAT colour. It should set Shuffle while stopped and check that STATUS2 reads RANDOM. It should also confirm that PropertiesChanged carries both properties.